The MIT-backed test fixture keeps its own private helper for reading environment variables, returning an empty string when one is unset. Other tests in the suite probably need the same lookup and would have to copy it. One shared, documented helper should live with the common test support, so every test reads the environment the same way.

Right now ZpcMitTest's SetUp reads KUV_KDC_REALM, KUV_KDC_USER, KRB5CCNAME and KUV_KDC_DIR through a file-local Env function in the anonymous namespace. That function wraps getenv and maps a null result to "". Nothing about it is specific to MIT. It fits in the shared test header next to ZpcTest and Bytes, inside namespace zpctest, as an inline function. I call it EnvText so it does not clash with other names. The header needs stdlib.h for getenv. The local copy then goes away, and the calls switch over.

Behaviour must not change. An unset variable still gives "", so the ASSERT_FALSE on realm_ still catches a missing test realm. The user principal still gets the "p:" prefix, and the cache path is still built from KUV_KDC_DIR and the test name. I am only moving the helper, so no new test is needed. The existing MIT tests, run through ctest with the realm set, will show whether anything broke. Other test files with their own copies may also switch over, but I still need to check which ones have them.